The shader compile-log rewriting pulls in std::regex just to swap driver line references for the shader's file name. It uses two static patterns and a regex_replace pass per log line, and the project has to include <regex> for it. That is far more machinery, compile time and runtime than a short error log deserves. I want the same output without regex. References like "0:12(5): ..." should become "file:12(5): ..." and "0(12) ..." should become "file:12 ...", and every other part of each line should stay as it is, so compile errors still point at the right shader file.

Today NameTheFile splits the log with getline and runs two regex_replace calls on each line. The first pattern matches a number at the start of the line or after whitespace, then a colon, a line number and a parenthesised column, and rewrites it as name:line(column). The second matches the number(line) form and rewrites it as name:line. The leading whitespace is captured and put back, and each line ends with "\n" again. Only the number rewriting is wanted, so <regex> and the two static patterns are a poor trade. I could keep the patterns and cache them harder, but they are already static. The real costs are the header and the replace engine, so I'll write a small scanner instead.

The scanner walks each line with an index. At a word start, meaning index zero or just after whitespace (checked with isspace, matching what \s did), it reads a run of digits. If the digits are followed by a colon, more digits and '(', it writes name plus ':' and resumes at the line number, so the rest copies through unchanged. If they are followed by '(', digits and ')', it writes name, ':' and the inner digits, and skips past the ')'. Anything else is copied one character at a time. Digit and space tests take the character cast to unsigned char, so high bytes in the log cannot give them a negative value. The colon form only checks up to the '('. Unlike the old pattern, it does not check that a column and ')' follow, so it is a little looser.

A test should pin both forms at line start and after a space, with surrounding text kept. It should check that digits inside a word, such as after a letter or ':', stay untouched, and that incomplete cases like "0:" at line end, "0(12" or "0()" stay literal. It should also check the colon form without a closing ')' to settle that looser match. The rest of the file should build once <regex> is gone, but that still needs a compile to confirm.